The chart properties dialog and quadrix-cli's --date option should accept exactly the same start dates. Today the dialog's date check sits inside its own rules, so the command line probably judges dates by a different rule. One shared definition of a valid date is wanted.

ChartPropertyRules currently owns two date functions. IsValidDate requires exactly ten characters, digits at fixed positions, and a single punctuation or blank separator at positions 4 and 7. It accepts years from 1 and real days only. LocalMidnight reads those fields and calls mktime, returning nothing when mktime fails. Confirm calls both. The CLI would have to reach into dialog rules to reuse them. I will move the date logic into its own unit so the CLI and the dialog share one definition. I fold the validity check into LocalMidnight, which then returns nothing for malformed text. Confirm then needs only that call, plus the shared length constant for its earlier character-count check. The fuzz harness can call LocalMidnight on any text without a guard.

The existing test calls the moved function directly and still expects every separator form to give the same leap-day midnight. A new CLI test should compare the CLI with Confirm on edge inputs: both bounds, one-digit fields, a leading blank, a plus sign, 2012-02-30, year 0000 and year 10000.